The administration thread swallows its failures without a trace. An exception that ends a run of its message loop, a login check that throws, or a background error on a client's socket all disappear silently. The only effect is that a request stops or a connection closes. Operators cannot tell that anything went wrong, or where. These failures should reach the error reporting the server already accepts in its options, with a short description of what was being served, and from whom where that is known. The threads should keep running as they do today.

Today TAdminThread::Execute runs FLoop.Run inside a catch-all that does nothing except let the loop start again. The nested TLoginChecker thread does the same around its own loop. A client socket's OnBgException ignores its message and only marks the entry Closed so the clean-up releases it. So the error text and the context are both thrown away. The FTP and HTTP threads are getting the same treatment through a shared error sink, and the admin thread already carries one in FOptions.Errors. That makes the fix a matter of routing the errors, not designing a new mechanism.

Inside the catch-all blocks I report through ReportCaughtError with a phrase naming the activity: "a task of the administration thread" and "an administration login check". That keeps the recover-and-continue behaviour unchanged. TLoginChecker runs on its own thread and cannot reach the admin thread's options, so it needs its own copy of the sink. I give it a const member, passed in through an explicit constructor when Execute creates it. The background-exception callback now captures this to reach FOptions.Errors, and uses ReportError with the message it is given plus the client's Address. It must still set Closed first, so clean-up is unaffected if reporting throws. The sink is probably allowed to be empty, and that case needs checking in ReportError/ReportCaughtError.

Tests should cover three cases. A throwing task in the admin loop produces one report and the loop keeps serving. A throwing login check is reported and later checks still run. A socket background exception produces a report that carries the peer address and the original text, and the client is still released.